Perl's alpha-assertion spellings of extended groups, such as (*pla:...) for a positive lookahead and (*atomic:...) for an atomic group, should be rejected by the API with a diagnostic that names the construct. The error should point at the group's offset, the same way the other unsupported constructs are reported. Today only the verb case is pinned down by a test (for example (*FAIL) and (*PRUNE)), so nothing checks that these spellings get the right message.

The table-driven test RejectsEachUnsupportedOrMalformedConstructWithItsOffset pairs an input with an expected offset and a message fragment. For the (* family it only covers backtracking verbs: "m/(*FAIL)/" at offset 2 with "verb", and "m/a(*PRUNE)/" at offset 3. Perl also accepts alpha assertions like (*pla:a) and (*atomic:a), which are really lookarounds and atomic groups. Reporting those as "verb", or as some generic error, would mislead users, so the parser probably needs to recognise the name before the colon. It should then say "lookaround" or "atomic" as appropriate. That check lives in the parser, not in this file, and still needs a look.

I am adding two rows next to the verb cases: "m/(*pla:a)/" at offset 2 expecting "lookaround", and "m/(*atomic:a)/" at offset 2 expecting "atomic". The offset is the position of the opening parenthesis, matching the (*FAIL) row. The substring match keeps the test loose about exact wording. The existing \N row only moves to make room for the new entries. Other alpha-assertion names (plb, nla, nlb and the long forms) likely need the same parser handling, even if only these two are tested here.